Ctrl+O does nothing in the packer window. Users expect it to open a file, and here opening a .ZarvoPak file means unpacking and showing it. Ctrl+O should start the same unpack ("Rozpakuj") command as Ctrl+R. The status tip and the header description should mention both keys.

Today the unpack action in TForm1::CreateMenus has a single shortcut, Ctrl+R. Its status tip names only that key, and the header comment lists Ctrl+P, Ctrl+R, Ctrl+S, Ctrl+Q and F1. Ctrl+O is the usual key for opening a file. In this window, unpacking a .ZarvoPak file and showing its text is the nearest thing to opening, yet that key is unbound. I could add a separate action or a QShortcut for Ctrl+O, but that would duplicate the connection and risk the two paths drifting apart. Giving FUnpackAction a list of shortcuts through setShortcuts keeps one command with two keys. Ctrl+R stays first, so it is probably the one shown beside the menu entry.

I update the status tip to read "(Ctrl+R, Ctrl+O)" and the header comment to say "Ctrl+R (or Ctrl+O)". The keyboard test table gets a row for Ctrl+O that expects the same "Pliki pakera Zarvo|*.ZarvoPak" dialog filter as Ctrl+R. That row pins the alias to the unpack command and not to some other action. It is worth checking that nothing else in the window already uses Ctrl+O, since a clash would make the shortcut ambiguous.